The material name stored in a result's 25-byte field is read in several places: the grid cell, the cell sort key, the filter, the materials list, the statistics and the goal counts. Each of these repeats its own logic to trim the name at the first NUL and decode it from Windows-1251. I want a single accessor on the result that every one of them shares, so they cannot disagree about where the name ends. It needs a test that pins down the boundaries.

Today every caller but ResultFilter's MaterialText, which calls FromCp1251Field, works out the name's length itself by calling FieldTextLength on MatName. Some then build a string_view over the bytes and some decode with FromCp1251 into a buffer. The filter compares byte by byte through Cp1251ToChar. ResultFilter also has its own MaterialText helper. In the same way, the rounded table value lives in the statistics code as ResultValue, built on RoundSignificant. I plan to give TBaseResult three methods: MaterialBytes, which returns the trimmed bytes; MaterialName, which returns an owned u16string; and a MaterialName(char16_t*) overload that decodes into a caller buffer of kNameSize units without allocating, because ResultCell and ComputeGoalCounts use stack buffers. ShownValue moves next to them. NameKey then takes a string_view in place of the raw array.

The test has to pin down four cases. An empty field gives empty text. A name followed by a NUL and trailing junk stops at the NUL. A leading NUL gives empty text even though bytes follow it. A field with no NUL keeps all 25 bytes. For the full field I fill it with 0xC4 so the buffer overload is exercised at its full capacity of kNameSize code units. The test also checks that the bytes, the owned text and the buffer text all agree in every case.